The roster lists every room that is out of step only as "disconnected" or "key mismatch, refusing". Supervisors cannot tell whether a room lost the broker, has no leader, sees a rival leader, has clock skew or runs another version. Each room should appear with its actual reason.

Today `RoomRoster::outOfStepEntry` looks only at `presence.standing`. It appends "（鍵が合わず受信拒否）" when the standing is `RoomStanding::Rejecting` and "（切断）" otherwise. Every other cause of a room being out of step therefore reads as disconnected. The presence a room announces now carries a `why` field. So I switch on it first and give each specific fault its own suffix: no leader, broker lost, rival leader, time skew, version mismatch. Rooms of the previous version send no reason, which decodes as `StepFault::None`. For those, and for `StepFault::Key`, I break out to the existing standing-based text. That keeps old rooms readable, and key refusals keep their wording through `Rejecting`. Listing every enumerator, with no default, lets the compiler flag a new fault that gets no text.

The follower side probably has to fill in `why`, for example for broker loss and the newly refused wrong-version clocks, and the presence codec has to carry it. That still needs a look. A test should pin the roster text for each fault value. It should also cover a presence without a reason, which must still give the old rejecting or disconnected text.